Parts of the C++ sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and call layouts such as a lambda followed by a trailing argument are laid out unevenly. I want every source and test file to come out exactly as the formatter would write it, with no change in behaviour, so format checks pass and later reviews show only real edits.

In the overlay coordinator, the constructor passes a lambda to connect with Qt::QueuedConnection as a trailing argument, squeezed onto the opening line. The signature of update runs past the limit. In pollModifiers the editing condition is split over two lines even though it fits on one. The same drift is probably present across the UI, the overlay code and the tests, in long QStringList literals, constructor initializer lists and long QStringLiteral messages. Most likely the code was edited without being reformatted, or the column limit differs from what these lines assume.

Fixing these by hand would miss cases and drift again, so I'll run the formatter over the whole tree and keep only its output. Nothing semantic may change. The queued connection has to stay, so the toggle still runs from the event loop and not inside key handling. Parameters, lambda bodies and conditions stay exactly as they are. The formatter can split a long string literal into adjacent literals. That is acceptable because the compiler joins them into the same text, but I'll check the expected messages in the tests, which compare exact text. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI should confirm the tree is clean.